POP3 retrieval over a slow link waits a full round trip for each RETR and DELE, which makes large checks painfully slow. When the server advertises PIPELINING, retrieval should send several commands ahead and read the replies in order, without ever deleting a message that was not safely stored. The tests need to cover this.

The retrieval now sends one command at a time after UIDL. To pipeline, it first has to ask CAPA, so every expected transcript gains a CAPA after PASS and the login prefix in the existing retrieve tests changes. A new test file for the pipelined path needs the same helpers those tests use: `recorded`, which loads a UIDL file and lists its identifiers in order, and `filesIn`, which lists a directory's files sorted. Rather than copy them, I am moving both into this shared test header as inline functions. They sit beside `g_notices` and `ownerProc`, and the header includes `pop3/uidl.h` and `<algorithm>` for `std::sort`. The `record` helper stays local for now because it asserts.

The tests should pin down several things. A server that refuses CAPA still gets UIDL. With PIPELINING, RETRs go out ahead, up to the window. Each DELE comes only after its message is stored and recorded. If the session fails while replies are still outstanding, no unstored message is deleted. The identifier file and the item directory should match what was stored.